Two socket-level gaps make the server's answers slower than they need to be. When an answer's header is followed at once by its body, the header can leave as a short segment of its own unless the whole answer is held back, which delays the end of answers on connections that stay open. Callers need a way to send bytes while saying that more of the stream follows right away. Separately, the receive loop asks how much is still pending even when the handler's last read plainly drained everything.

Today TryToSend writes stream data with SendFlagsValue alone, so the system cannot know that another send follows at once. The only choice is HoldPartialSegments, which holds partly filled segments until our direction ends or the socket closes. I want a per-call hint: a wrapper around Send sets a member flag, and TryToSend adds MSG_MORE on the stream path only, leaving the datagram _WriteTo path as it is. The flag must be cleared on return and also if Send throws, so a failed call never marks later sends. This is narrower than holding segments. The server can use it only where a file follows its header on a plain connection, and the data send after it goes out without the hint so its last segment leaves. It is still worth checking that MSG_MORE is defined on every platform this builds for.

In ASyncReceive, each pass after the handler calls PendingCount unless the handler left an error. I will have Receive record whether it returned fewer bytes than asked, counting a result of 0, while a negative result does not count. The loop clears that record before each handler and returns early when it is set, because, as the new comment says, data that arrives later gets its own notification. A handler that never calls Receive, or reads exactly BufferSize, keeps the old pending check. Tests should pin that only the wrapped send carries MSG_MORE, that the flag is cleared after an exception, and that a short read ends the loop without a pending query.